Each time a script re-runs a word whose parsed form is already kept, such as an `if` condition or body, it still goes through the full keep lookup and takes its own reference to the program. Repeat runs of an already-parsed word should run it directly, giving the same results for less work.

Today `eval_kept` checks whether the keep already belongs to a script (`owner == &kScriptKeep`). Unless it falls back to `zorimEval`, it then calls `kept_script`, which hands back a fresh `ProgramRef`, runs it with `eval_program` and settles the result. The condition in `zorimCommandIf` does the same through `kept_script`. On later runs that lookup and reference are wasted: the keep is held by the script whose word it is, and that script outlives the command running now. So I can borrow the held program by pointer rather than copying the reference. I'll add a small accessor that returns a pointer to the kept program, or null when the keep holds none. `eval_kept` runs through it first, and the `if` condition uses it before falling back to `kept_script`. That also replaces the scattered ownership test with one helper.

The fallbacks must stay as they are. A null keep, an empty text, or a text over `kLargestKeptScript` still goes to `zorimEval` when nothing is kept. A free keep still parses and stores through `kept_script`. The fast path ignores `text`, so it relies on the keep belonging to one unchanging word. That probably holds, but it needs a look. Tests should run a loop whose `if` condition and body repeat. They should check that the first and later runs give identical results and error codes, and that the result is still settled on the fast path.